When a plugin panel is toggled open with an extreme snap size, one pixel wide and 4001 tall, the frame should still open. It should keep the one-pixel width and hold the height to 4000. Opening must not fail, and the size must not fall back to the default.

Today the toggle test covers a failing hook, a normal open and close, and an empty snap size. With an empty snap size the panel falls back to 400 by 300, and closing through the frame's own close disposes it. Nothing pins down the extreme edge: the smallest width that is not empty, together with a height past what the frame allows. Because an empty size means "use the default", a width of 1 probably sits right next to that fallback. I want it treated as a real size, not as empty. The height of 4001 should come out as 4000, which suggests a 4000 upper bound, but I still need to check where that bound lives.

I am extending the existing sequence rather than writing a new test. The toggle is stateful, so checking the size at the open that already follows the frame-close step checks that a reopen reads the current snap value. I set _fake.snap to {1, 4001}, toggle, and expect panel_size to be (1, 4000). The final quit should still report four disposals with the panel closed, so the reopened frame is torn down the usual way. The sizing logic probably needs a look to confirm that both the minimum width and the height cap hold.